Bulk-importing edges is slow. Every edge goes into the adjacency structure through its own lock acquisition, and each node's list grows a little at a time, so a large batch pays for many locks and repeated reallocations. A batch of edges of one type, with consecutive ids, should go in under a single lock, and each node's list should grow only once.

Today ChunkedAdjacency only offers add_edge, which takes the unique lock on mu_ and appends one entry through AdjacencyList::add. For the bulk import path, where create_edges_bulk hands over whole spans of sources and targets with ids starting at some first EdgeId, that means one lock per edge. A node with many new edges also reallocates its list repeatedly as it outgrows the inline space and then the heap buffer.

I'll give AdjacencyList a reserve(capacity) that does nothing when the capacity is already big enough. Otherwise it copies the entries and type ids into a fresh heap buffer and frees the old one only if the list was already on the heap. The batch method counts the new edges per node in a vector sized by a caller-supplied node_bound, which is above every id in the batch. That avoids a hash map. It then takes the lock once, reserves for each affected node, and adds the entries with ids first + i. The counting happens before the lock. A test should check that a list moving from inline to heap keeps its existing entries and type ids, that edge ids come out consecutive, and that the backward index gets the reversed pairs.